A deleted-file scan of a FAT card, such as a camera's FAT32 card where half the files are deleted, can rebuild more than one volume from the folders it finds. A folder whose block distance to another is not a whole multiple of their cluster distance yields a data area one cluster early, so the scan shows a spurious second volume. The mounted volume's known geometry is also not used to place folders. The card should rebuild one volume at its data start, with every file holding the right bytes, and the same when the card sits behind a 1 MiB gap.

Today `TFATAnalyser::buildVolumes` works in three steps. It pairs found folders: two folders with clusters a != b at disk blocks A and B imply k = (A − B) / (a − b) blocks per cluster, a power of two up to 128, and cluster 2 at A − (a − 2) × k. Each such start becomes a rebuilt volume. Root directories then join the nearest data area behind them, and each volume takes a FAT and links its items. The division rounds toward zero. A pair whose block distance is not a whole multiple of its cluster distance can still produce a plausible k, but its start is shifted.

That is what goes wrong on a camera-style card. A folder whose first cluster is full has no end mark and lies right before its subfolder's first cluster. The analyser probably picks up a folder at a block that belongs to the neighbouring cluster. I reproduce this with a folder at block 10312 that names cluster 140, while the true geometry (data at 9216, k = 8) puts cluster 140 at 10320. Paired with the folder of cluster 160 at 10480, it gives 168 / 20, which rounds to 8, and a data area one cluster early. If that pair is taken, probably before the good ones, a second volume appears. Its files read the wrong bytes.

My fix has two parts. First, a new step comes before pairing. In a deleted-file scan, the mounted FAT volume's geometry is a known-good candidate. A folder that lies exactly where that geometry, or any volume rebuilt so far, puts its "." cluster joins that volume. The mounted geometry's volume is rebuilt on the first such folder, so a lone folder needs no partner. Second, pairing goes in two passes: whole-multiple pairs first, then rounded ones. A folder that already fits a volume is never paired into another. I considered simply dropping non-whole pairs, but the existing rounded behaviour seems meant to tolerate some real layouts, so I keep it as a fallback rather than risk losing volumes. The comment above `buildVolumes` needs renumbering to four steps.

Edge cases. A folder one cluster off the mounted geometry must not join it and must not create a volume on its own, because "fits" means an exact block match. When the card sits behind a 1 MiB gap, no volume is mounted, so only the pairing order helps. It must still yield exactly one volume, named by its data-start block. The existing pairing rows (roots 512 or 2048 bytes before the data area, offset volumes) must keep their results.

For tests, I add a row to `PairingFoundFolders` with the off-by-one folder listed first. It expects the volume at 9216 with k = 8 and no second volume. A direct test builds the analyser over the mounted fat16 fixture and places a single `TFATDir` at cluster 100, then at cluster 99, of the mounted geometry. The first should give one volume with the mounted `VolDataOfs` and `clusterSize()` holding the one item; the second should give none.

An end-to-end test scans a card32 fixture, with and without the gap. It expects one volume, "Block " plus the data-start block. It matches every rebuilt file, by its name without the first letter, against the SHA-256 of the 51 source files, and requires all 51 to be found. This needs `<filesystem>`, `<set>` and the sha256 support header, plus the new fixture and its source folder.